The tests that load a tune from a scratch directory do not build on Windows. They pass a filesystem path's c_str() straight to loadTune, which expects a narrow C string, but on Windows that call yields a wide string. The project should build and pass its tests on Windows as it does elsewhere, without changing what these tests check.

In ReadsWhatIsThere, FieldsAtTheirLimits and Version3KeepsTheVersion1Layout, the test builds the tune's location as dir.path / "t.sid" and hands its c_str() to loadTune. On POSIX systems a std::filesystem::path stores chars, so c_str() is a const char*. On Windows the path stores wchar_t, so the same call gives a const wchar_t* and the argument no longer matches loadTune's narrow string. The cure is to convert to a std::string with string() first and take c_str() of that. The temporary lives until the end of the full expression, which covers the whole loadTune call. That is enough as long as loadTune does not keep the pointer afterwards, and that is worth a quick look. I could instead give loadTune a wide or path overload, but the program's own callers probably pass narrow command-line strings. Widening its interface just to suit the tests is more churn than the problem needs.

One edge case: on Windows, string() converts to the narrow code page. A scratch directory under a non-ASCII temp folder could in principle fail to convert, but that is unlikely for the temp paths the tests use. This belongs with the other Windows fixes: separator handling that also accepts "\" and drive-letter colons, and replacing long with int64_t where 32-bit long would overflow in the roll picture's pixel arithmetic. The existing expectations stay as they are. The real check is that these tests compile and pass on Windows with unchanged results.